Several source files in the command-line tool have lines that run well past the project's column limit, and their wrapping does not match the rest of the code. The overlong lines include the history-file fallback in Interactive, the interactive help text, and the "did you mean" message. Similar lines appear in the session, script, help and packet-decoding code. Long lines are hard to read in side-by-side views and make review noisier. The wanted outcome is that these files follow the project's usual formatting, with no change in behaviour or output text.

In Interactive, defaultHistoryFile puts the relative-path check and its assignment on one very long line. The help branch of lineEntered wraps its print call with continuation lines that do not line up with the call's arguments. The "no message '%1'%2" diagnostic packs the whole ternary, including the join of near candidates, onto one line. The other files have the same kind of drift: ternaries and argument lists run past the limit, and one continuation line in normalise is misaligned. The cause is purely layout.

I will reformat rather than restructure. I could pull the suggestion text into a local variable or turn the chained ternaries into if/else blocks, but that changes code shape for no functional gain and makes review harder. Plain rewrapping keeps every token in place. The if body moves to its own line under the condition. The long print call gets one argument per line, with the ternary operands aligned. Nested ternaries, as in rangeProblem and in PacketView::decode's "evt"/"cmd"/"rsp" choice, get the aligned column style. The help string literals must keep the same pieces and escapes so the concatenated text is byte-for-byte identical.

The same pass has to cover Session, Script, CommandHelp and the packet decoding, so the whole tree reads consistently. Since nothing changes semantically, existing tests should pass unchanged. What matters is that the help text, the "did you mean" message and the history path stay exactly the same. A formatter check in CI would keep this from drifting again.